The shape mapping and the likeness score need to know how the picture looks inside each text block, not only its average colour. Today a buffer sizing produces one averaged pixel per block, and nothing describes the smaller parts within a block. Each block should be split into a small grid of brightness values, ideally taken from the same JPEG decode as the text buffer. Those values should cost little memory, because they only ever serve as greys.

Today `Factors` describes one of two sizings. It can be arithmetic factors, which go through `BlockAverager`, or a columns × rows grid whose blocks cover the whole picture, which goes through `GridAverager`. `Builder::start` returns the drawing area, and it always sizes the grid to the full picture width and height. What I need is a grid with `across` × `down` parts for every block. It must cover exactly the pixels the text blocks cover. With integer factors that area can be smaller than the picture, because the leftover edge pixels belong to no block. So I am adding `coveredWidth` and `coveredHeight`, where 0 means the whole picture. `Builder::start` clamps them with std::min against the picture size. I am also adding a `grey` flag that stores one byte per part, rounded to within one level. That takes a quarter of the memory of a full pixel.

Under the grey flag, `start` returns the storage size in pixels, `px::greyStorageWidth(area.width)`, rather than the logical area. The header comment on `start` has to say this, or callers will allocate the wrong storage. `blockSize` gives fractional sizes for a grid. For averaging factors it gives the rounded factors, and otherwise 1. `partsOf` builds on it. The callers are a multi-target JPEG decode and `transformChosen`, and both of them change as well. Tests should check three things. First, the covered size for factors that do not divide the picture evenly. Second, that a grey grid returns a quarter-width storage size. Third, that `partsOf` applied to a grid keeps that grid's covered extent.